The vectorised search routines for UTF-16 text (finding a character, finding a substring, and finding the first non-ASCII character) move through the text eight characters at a time. Each step does a full test for a hit even though, on typical long input, almost every step finds nothing. On large documents these scans sit on hot paths, so the per-block overhead adds up. I want these searches to get through long runs with no hit faster. Results must stay exactly the same, including which position is reported when several candidates fall close together.

Today FindChar and FindNonAscii load eight 16-bit lanes with LoadLanes, compare them against the wanted value or against 0x7F, and call FirstLane on the result. FirstLane returns a value of 8 or more when no lane matched. After that comes a scalar tail. FindText first filters candidate places by checking the head and tail characters of the pattern across eight places. It copies the mask into two uint64_t halves, skips when both are zero, and otherwise walks the set lanes with countr_zero, running text.compare on each. So every eight characters the code pays for one compare plus a lane-position extraction and a branch on it, even when nothing matched.

The cost is per block, and the blocks are small. For text that rarely matches, it is cheaper to test sixteen characters as two 128-bit comparisons, OR them together, and make a single any-lane check. The position-finding work only happens when something actually hit. I'll add a small AnyLane helper next to FirstLane that does the same memcpy-into-two-halves test FindText already does inline, with a static_assert that the comparison is 16 bytes. That way all three functions share it.

In FindChar and FindNonAscii the new sixteen-wide loop runs first. When the OR is non-zero, I take FirstLane of the low half if it is below 8, and otherwise return i + 8 + FirstLane(high). The high half must have a hit whenever the low one doesn't, so that path can't run off the end. The existing eight-wide loop and scalar loop stay as tails for the remainder, so lengths not divisible by sixteen are still covered. The bound i + 16 <= n keeps both loads in range.

FindText needs more restructuring, because the lane-walking body has to run for the low block, then the high block, and again in the eight-wide tail. I'll pull the candidate mask into a fitting lambda and the walk into a generic matchIn lambda that returns the first verified place or npos. Order matters here. The low block must be fully checked before the high block, so the earliest match wins, and within a block lanes are taken from lowest to highest. The loop bound i + 16 <= last + 1 means the high block's places i+8..i+15 are all at most last. The tail load at + m - 1 + 7 then stays within the text, just as the current eight-wide bound guarantees. The old matchesAt lambda goes away, and the scalar tail calls text.compare directly.

Another option is to widen to 256-bit vectors. But LoadLanes and FirstLane are built around 128-bit lanes, and FirstLane reports in terms of 128 / bits. Pairing two existing 128-bit comparisons keeps the portable approach and needs no new intrinsics. Unrolling the eight-wide loop without the combined OR would also miss the point, which is one branch per sixteen characters.

Tests should check match positions at every offset across lengths around 8, 15, 16, 17, 31, 32 and 33, with from values that aren't aligned. They should cover a hit only in the high half, hits in both halves (the low one must win), and no hit at all. For FindText they should cover overlapping candidates where a head/tail filter hit in the low half fails full comparison and the real match is in the high half, patterns of length 1 and long patterns, and a match ending exactly at the text's end. All results should be compared against a naive scan.